The velocity-curve and key-curve tests still call the free helpers in the dsp namespace: velocityBlend, velocityCurveWeight, keyCurve and keyPosition. The engine now computes those responses in the Tone_c module, so the tests check code the engine probably no longer uses for these curves. Point the VelocityCurves test at the Tone_c versions, with the curve selector 0..9 normalised the way that module expects. The same numeric expectations should still hold, so these tests keep guarding the real velocity and key scaling behaviour.

In the VelocityCurves test, the response lambda builds its value with dsp::velocityBlend on a weight from dsp::velocityCurveWeight(curve), then maps the result from the -1..1 range to 0..1. The remaining checks use the same dsp helpers: full velocity gives exactly 1 for every curve 0..9, velocity 0 at weight 1.0 gives exp(-6.35)*2-1, and keyCurve(keyPosition(0)) and keyCurve(keyPosition(127)) give -1 and 1. The velocity and key math now sits in Tone_c as static functions: velocityBlendOf, keyCurveOf and keyPositionOf. The tests should call those so they cover the code the engine actually runs.

The main difference is the weight argument. Tone_c takes the "VelCurve" parameter normalised over 0..9, so I pass curve / 9.0f as a float instead of going through velocityCurveWeight. That only works if velocityCurveWeight(c) already equals c/9, or if the expected numbers change. I keep 0.5039, 0.2478 and 0.3679 as they are, because they are the behaviour I want to preserve. If they fail, the mapping really differs and I need to look again. Weight 1.0 matches curve 9, and the velocity-0 check already passes 1.0f directly, so it maps over unchanged. I leave the dsp::velocityTimbre checks alone because that helper is not being moved. I add the include for the Tone_c header.

The test should fix four things: the three sample responses; the 127-velocity saturation for all ten curves; the exact floor value at velocity 0 for the steepest curve; and the key curve endpoints -1 and 1. The endpoints matter most because off-by-one errors usually show up there. It is still open whether the old dsp velocityBlend and keyCurve helpers have other callers. If they don't, removing them is a separate cleanup.